When devctl prints help or other normal output and that output cannot reach standard output (a closed pipe, a full disk, a closed descriptor), the failure is ignored and the tool still exits 0. A write failure on standard output should be reported on stderr and make the tool exit non-zero, so scripts can detect lost output.

Right now parse_cli picks stdout for a zero exit status and stderr otherwise, fwrites the text, fflushes, and calls std::exit with that status. It never checks the results of fwrite or fflush, so help that fails to reach stdout still ends with status 0. The same blind spot probably exists wherever the tool writes to stdout through stdio. Elsewhere I am adding descriptor-level helpers, print_stdout and close_stdout, for config get and the "not policy file:" notice. The help path should use them too, rather than getting its own ferror check, so every stdout failure gets the same wording and the same chained report.

The non-zero branch stays simple: write the text to stderr and exit with the given status. For help I call print_stdout, then close_stdout if that worked, and on failure print the error chain and exit 1. Closing matters because some errors only appear at close. close_stdout also tolerates EBADF when nothing was printed, so empty output to a closed stdout still counts as success. Tests should check that help sent to a full device exits 1 with "failed to write to standard output" on stderr, and that normal help exits 0.